In an editable document, merge keys stay as written ("<<" entries). Reads see the merged entries, but edit paths do not. Setting or inserting at a path that runs through an entry a mapping has only through a merge key fails with a missing-path error, even though reading that path works. Delete, rename, sort, metadata and move fail the same way, and the message is misleading.

Set, insert, append and move targets should work on such paths, with the mapping gaining its own copy of the inherited entry. Edits that would remove or reorder an inherited entry should fail with a clear merged-key error that names the key. On failure, nothing changes.

Every edit here resolves its path in the tree as written, through `resolve_slot`, `resolve_insertion` or `resolve_path`. A mapping that pulls entries in through "<<" holds none of them itself, so the path misses with `MissingPathAt`. `set_node`, `insert_at`, `delete_node`, `rename_path`, `move_path`, `sort_keys_path` and `set_metadata` all pass that error straight back. When `create_missing` is on, `set_node` goes on to `create_and_set`, which presumably builds fresh structure and ignores what the merge already supplies. The user reads one thing and cannot edit it.

One option is to resolve edit paths in the merged view. I don't want that. The merged entries are detached copies that do not exist in the text, so a splice against them has nowhere to land. Instead I split edits into two groups by what they mean. Writes into a merged value (set, set-many, insert, append, the target of a move) first give the mapping an override: a written copy of that entry. Then I resolve again and the rest of the path lands in real text. Edits that would delete, rename, reorder or restyle an inherited entry cannot be expressed without changing the anchor's mapping or every other merger. Those edits get a `MergedKey` error whose text is "merged-key:" plus the key. The source of a move counts as a deletion from that mapping. A shared helper header does the detection: `find_merged_miss` for the write side and `refuse_merged` for the refusals. `refuse_merged` takes the original error so it can hand it back unchanged when the miss has nothing to do with a merge.

I fall back only on `MissingPathAt`. Any other resolution error means the path is wrong for other reasons, and adding an override would hide that.

The contract says a failed edit leaves the tree and text as before, and the override breaks that. In `set_node`, adding the override mutates the tree and appends text edits before the real set can still fail. So I snapshot the tree into `before_override` and record `edits.size()` before the attempt. The `fail` lambda restores both, then undoes the new-root mapping as it already did. `insert_at` committed a single text edit, so it needs an `edits` vector: the override's edits go first, the slot replacement is appended after them, and the frame commits the lot. Its failures after the override go through a similar `fail` that restores the snapshot. That includes a second miss after resolving again and a `replace_slot` error.

For edge cases, resolving after the override can still miss deeper down. With `create_missing`, set then creates below the override instead of beside it, which keeps the merged siblings. A null root turned into a mapping combines with the override on the same undo path. For a path with no merge involvement, `find_merged_miss` returns nothing and behaviour stays as before.

Beyond this file, the metadata setter gets the same refusal, and the error-code enum and its text gain `MergedKey`. The header comments need to say which edits override and which refuse. The merge code needs `merged_copy`, which keeps node ids so the document's view can use it, and Python property reads should go through `state.view()`.

Tests should pin down the following. A set under a merged key keeps the other merged entries and writes an override into the text. An insert into a merged sequence does the same. Delete, rename, sort, metadata and move source return "merged-key:<key>", and the error-text table should carry the "merged-key:restart" case. A set that fails after the override leaves the text, tree and revision untouched. A plain missing path still reports missing-path.